The per-type vertex style lookup (the colour and marker each fpass connection type is drawn with) is exposed as a public function in the display header. Nothing outside the display code needs it. The exposure makes it part of the module's contract and gives tests a second way to check it. The lookup should become internal to the display code. The mapping from type to colour and marker should be documented on the public vertex-display call that actually uses it, and drawing behaviour must not change.

Right now PMRP_display_fpass_vertex_style is a free public function. It holds a small static table: type 0 gets colour 95 and marker 6, 1 gets 92 and 8, 2 gets 151 and 9, 3 gets 39 and 4, 5 gets 78 and 5, 6 gets 148 and 3, and any other type falls back to 127 and 1. The colour is then resolved with COLOR_ask_closest_color_in_displayed_part. Its only caller in this file is PMRP_display_fpass_reg_conn_vertex. The header documents the table on the helper instead of on the function users actually call.

I'll move the body unchanged into the file's anonymous namespace as vertex_style, placing it next to own_point. It stays before its caller, so no forward declaration is needed. I'll keep the null checks on the colour and marker out-parameters, since they cost nothing. An alternative would be to keep the public name and just stop documenting it. That would leave it callable and in the contract, which is the thing I want gone. In the header, I'll delete the declaration and fold the type, colour and marker table into the comment on PMRP_display_fpass_reg_conn_vertex, including the fallback and the closest-colour note.

Other callers of the old name probably don't exist, but I still need to grep the project to be sure. The VertexTypeColourAndMarker test calls the helper directly, so I'll drop those assertions. The test still checks, for each type, the marker record produced by drawing a vertex: marker, 1000 plus the colour, 3, 1, and the point. That pins the same mapping through the public path, including the fallback type if the test's cases cover one.